At startup, a file whose write was cut short but which has no backup is listed in the restore offer, yet accepting the restore leaves the torn file in place. A missing backup means the file did not exist before that first write, so restoring should take the partial file away.

Today the startup check lists every entry whose write-state byte is set. For the settings it copies the whole backup back over the half-written file. For the comments entry, which has no backup, it leaves the cut file as it is. That file then survives as damaged data even though the user asked for a restore. The missing backup should only arise when the file did not exist as its first write began. The path that makes backups before a rewrite still needs a look, to confirm a failed backup never leaves the byte set. Given that, the right restore is to delete what the write left. I considered dropping such entries from the offer, but the user should still see them.

The test should pin several things. The listing stays in entry order, comments before settings. When the restore is accepted, the comments file no longer exists. When it is declined, the file still reads "cut". The settings come back whole only on an accepted restore. The write-state file reads all zeros afterwards, whatever the answer, so the question is asked only once.